Checking that an outgoing or incoming line is valid UTF-8 costs too much on the common path. Nearly every protocol line is plain ASCII, yet each one is still walked piece by piece. Lines that are entirely ASCII should be accepted quickly, and the result for every input must stay the same.

Today IsUtf8 loops over the bytes. Whenever StartsWithAsciiWord sees eight bytes with no high bit set, it skips them in one step. Otherwise it falls back to decoding a sequence. That is still a loop with a branch every eight bytes plus tail handling, even though most lines never contain a byte of 0x80 or above. I want one branch-free pass up front: OR every byte into an accumulator and check whether the result stays below 0x80. A loop that simple is one the compiler can vectorise, and when it succeeds IsUtf8 can return true straight away. I am keeping the existing word loop as the fallback rather than rewriting it. This way the decoding rules do not change at all.

The cost is a second scan for non-ASCII input, which is fine given the mix of lines. An empty view gives 0 and is accepted, as it was before. Tests should cover all-ASCII strings of assorted lengths, including lengths that are not multiples of eight. They should also cover a single high byte at the start, the middle and the end, and invalid sequences. The goal is to confirm that results match the old behaviour exactly.